Two tests in the resource test file each build the same small package by hand: a data entry "held.txt" holding the text "held", and a holder entry "holder.mdl" whose payload is the hash of "held.txt". The copies are written out separately in the test for instance cloning and unmounting and in the test for shutdown deleting holders first. If the fixture has to change, both copies must be edited in the same way. The package should be defined once, so that both tests clearly use the same fixture.

Right now the test about instances and unmounting builds a PackageWriter named deps, and the shutdown test builds one named writer. Each adds "held.txt" as TypeKey::Data with contents "held", then "holder.mdl" as Holder::kType with Word(Crc32Hash("held.txt")). Then each writes an archive to its own path, Deps.dir or Late.dir. Apart from the variable name, the only difference is the file name, and that belongs to the call site. The entries are the same in both tests.

I plan to add a free function next to the Holder class, HolderPackage(), that returns the filled-in PackageWriter by value. Each test then becomes a single line, ASSERT_TRUE(HolderPackage().WriteArchive(...)), and the per-test file name stays where it is. The chained Add calls seem to return the writer by reference, because the existing code chains them. So returning PackageWriter().Add(...).Add(...) from the function should copy or move a complete writer, which is worth confirming. Putting the helper right after Holder keeps it close to the type whose payload format it encodes. It also has to come before the fixture class and both tests so the free test function can use it as well.

The assertions stay as they are. The deps test still expects the held data to have a RefCount of 1 after the mount, and the shutdown test still mounts Late.dir through a created AGDirectory. If either test now fails, the new helper has changed the package contents. The helper's name and comment say it is a holder together with the data it holds, which tells a later reader what the fixture is for.